Today the program picks its interface language from the desktop, and the player has no say in it. Someone whose desktop is set to one language but who would rather play in the other is stuck. The Service menu should get a "Язык" submenu offering Russian and English as mutually exclusive checkable items. Choosing one should switch the whole program at once, with the current choice shown as checked. The choice should also be remembered, so the next start opens in the chosen language rather than the desktop's.

The main window's Service menu currently holds "Рекорды...", "Звуки..." and "Вид фигур...". At startup, main calls UseDesktopLanguage before any window exists, and nothing lets the player override that choice. I'll add a "Язык" item at the end of Service, with mnemonic "Я". It opens a submenu, nLanguage, with "Русский" and "English" (mnemonics "Р" and "E"). Both actions need to be checkable and belong to one exclusive QActionGroup so that only one can be marked. Triggering either one calls ChooseLanguage. That stores the choice in chosenLanguage_ and hands it to i18n::UseLanguage, which probably ends up raising a LanguageChange event in every window.

For the main window, I'll handle that event in changeEvent by running ShowTexts. ShowTexts re-runs RetranslateUi and then redraws the texts that follow the game (the game state, the score and the time), since a plain retranslate would leave those in the old language. It also sets the check marks from CurrentLanguage. Rebuilding everything through this one path is simpler than patching texts at the click site. It also covers the constructor, which now calls ShowTexts as well. For persistence, the settings gain a Language value. It is read only if it is one of the known Languages and written only when it is non-empty, so a player who never chooses keeps following the desktop. main has to create QSettings before picking the start language.

In the main window's test, MenuTreeInOrder should check the new Service order and the submenu's two entries. It should also check that both actions are checkable and that they share a single exclusive group. The mnemonics test should pick up "Я" in Service and "Р"/"E" in the language submenu. The test file needs QActionGroup included for this.